The test that moves items onto a second file system under /dev/shm has two gaps. Its clean-up does not reach the folder it makes there: when an assertion fails midway, the end-of-test removal never runs and the leftover stays in shared memory. It also never checks moving a folder onto one that already exists on the other disk, as if another process had just made it. That move should be refused with the usual "already exists" error, and neither the existing folder nor the source may lose anything. Both gaps should be closed in the test.

The cross-file-system test builds a path named `away` under /dev/shm from the temporary folder's name. It removes that path once at the start and once at the end. The `ScopedTempFolder` it declares as "cleanup" only owns a fresh temporary folder of its own and knows nothing about `away`. So any failed ASSERT returns early, skips the final `RemoveTree`, and leaves `away` behind. I want the removal tied to scope. I'll use a small struct local to this file whose destructor calls `platform::RemoveTree` on the path it holds. That way it runs however the test ends. The start-of-test removal can go, because the name comes from this run's own temporary folder.

The other part is the folder case on the copying side. `CopyTree` calls mkdir on the target and then copies the entries. Only a folder it made itself should be removed again when copying fails. A target that already existed makes mkdir fail first and must be left alone, since it is not ours. That covers the race where another process creates the destination between our check and our copy. I'll reproduce it directly. I make `tree` in the temporary folder holding "mine", and make `away/tree` holding "theirs". Then I move `tree` into `away`. The move must fail. `FolderItemGetLastError` must report 80, which I take to be the exists code the folder-item layer hands back. Both files must still read the same afterwards.

The test should pin down four things: refusal, the exact error, the other folder's file untouched, and the source's file still in place. Together these show the move neither overwrote nor half-deleted anything. This sits at the end of the existing test, after the earlier move has removed `temp_/tree`, so the folder is created fresh. The new clean-up struct then removes `away`, including the folder standing in for another process's.